The broadcast window, when it has no main window outbox, builds its own sender directly on the raw SMS responder. It wires the modem by hand and ignores the home folder. It should get the same session setup the main window uses, so that its own sending behaves the same way.

Today BroadcastWindow::ownSender makes an SmsResponder from the clock and a sign-off reader, and points it at the database. It then calls setModem and modemConnected(sms, true) by hand before returning its outbox. The main window, though, now goes through SmsCentreSession. That session takes fmodul.home() as a third argument and owns the database, status and live-notice plumbing, while the responder sits inside it. So the window's own sender is a second, hand-rolled way of assembling the same parts, and it can drift from the real one.

I'll switch m_ownSender in the header to a unique_ptr of SmsCentreSession. I'll construct it with fmodul.home() and register the already-open modem through addOpenModem under the name "Modem 1". I'll keep setDatabase and still return &outbox(). The benchmark and the outbox test build senders the same hand-wired way, so they move to the session and addOpenModem too. The test passes an empty home path. A test should pin down that rows queued through this outbox actually go out over the single modem, and that a null sms still yields nullptr.